The navigation panel builds every item button for all four groups when the main window is created, even though only one group starts unfolded. That is needless startup work for buttons the user may never open. I want a folded group's buttons created only when the group is first opened, or when code asks for a button by name. Permissions must still apply correctly to buttons created after login or logout.

Today the NavigationPanel constructor creates a QToolButton for every item in every group. Each one is disabled at first and appended to m_items. Item() looks a name up in NavigationLayout::Items() and is const. Items() returns the list directly. MainWindow::ResetNavigation and ApplyPermissions loop over Items() and set enabled state on each button. Once creation is deferred, that loop can't work. Buttons made later would miss any permission already applied, and looping over Items() would force every button into existence and defeat the point. So the panel itself has to hold the rule for which items are enabled. A std::function stored behind SetItemsEnabled covers this. It updates the buttons that exist now, and makeItems applies it to each button when it is created. An empty function means everything is disabled, which is how ResetNavigation can pass {}.

m_items keeps one slot per item, with nullptr for buttons not made yet, so indices still match NavigationLayout::Items(). Two layout helpers are needed. GroupOfItem maps an item index to its group, so Item(name) can create that group's buttons. FirstItemOfGroup gives a group's first index and serves as the "already made" check. Item and Items lose const because they may create buttons.

A button created after the panel is shown won't appear unless setVisible is called on it. It also has to be placed at the same x that applyLayout uses, so the left-offset calculation moves into itemLeft(). Tests should check several things. Only the open group's buttons exist at startup. Opening a group creates them in place, visible, with the permissions already in force. Asking for an item by name creates its whole group. After a reset, every button is disabled, including ones created later.